Bulk changes to a large selection are slow and loose. Archiving, marking read or unread, or purging thousands of messages queues a stream of separate server requests, which hurts the frames that follow. A bulk flag change tells the server only the new read state and says nothing of each message's star. A purge should stay quick without breaking what other parts rely on. The wanted result: any bulk change goes to the server as a single request. A mark carries each message's full wanted flags, with its star kept. A purge leaves the remaining messages in order, with folder counts, unread counts and the change journal exactly as removing them one at a time would.

Today the bulk test's helper, `messages_requested`, walks the queued `command::Engine` entries and collects the message ids and folders they name. It accepts both single-message requests and ones carrying a `messages` list, and never counts them. So the test would pass whether a bulk archive produced one request or ten thousand. The benchmark notes describe a 10,000-message archive as handing 10,000 server requests to the engine, so the per-message path is probably what runs now. I want the test to catch that.

I'm reworking the helper into `requested_of`, which returns a small struct. It holds the number of engine requests, the named messages with their folders, and, for entries that expose `seen`, the read and starred pair per id. Then `ChangeTheExistingSelectionAndSayHowMany` can assert exactly one request when `c.changed` and none otherwise, next to the existing check of one pending action. Detecting flags by whether an entry has a `seen` member keeps the helper generic over the request variant, like the existing `requires` checks. I'd rather not hard-code a list of request kinds in a test.

The flag question is the subtle one. If a bulk mark sends only the new read state, the engine can't tell "leave the star alone" from "clear it". So each entry should carry the message's whole wanted state: the new `seen` value and its current `flagged`. The IMAP side then emits the right STORE for each. To pin this down, the fixture gives odd-indexed messages a star. For mark read and mark unread, the test checks that each requested id has a flags entry equal to the target read state paired with `index % 2 == 1`. For archive and purge it asserts there is no flags entry, so moves don't pick up flag payloads by accident. A message that has gone since stays dropped. The loop only looks at ids that were chosen, and duplicates are still rejected.

For purge, the bulk path should take the records out in one batch rather than one at a time, because of cost on large folders. Batch removal is where ordering and bookkeeping bugs appear. The new test seeds eight messages: every fourth one in Inbox, the rest in Trash, and even ones read. It selects four Trash messages in a scrambled order, ids 5, 0, 6, 2, and purges them. The kept messages 1, 3, 4, 7 must come back in arrival order through both `order()` and `ordered_messages()`. `size()` must match. Trash must show two messages with one unread, and Inbox two.

The journal matters as well, because readers follow it with `changes_since` from a revision. Every change after the purge must be a removal, and the removed ids must come out in selection order, the same as removing them one at a time would. That keeps incremental readers from seeing anything a per-message purge wouldn't have produced.

Beyond this test, `MailState`'s bulk operations need to build a single request carrying message lists. The engine needs a request kind for per-message flags and has to carry on past a failed message, reopening a lost session once. The mailbox needs a batch removal that keeps order, counts and journal. The benchmark and the Dovecot end-to-end test can then measure and confirm mark read and purge alongside archive.